High scores are kept and passed around as decimal text. An empty string stands for "no score", and the table's score cells are read back from the form's labels. Scores should be real whole numbers throughout, so that comparing, storing and showing them cannot go wrong because of malformed text.

Today HiScoreEntry::Score is a std::string. HallOfFame::Score returns text ("0" when the index is out of range), and CheckHiScore takes a const std::string&, where an empty string means only show the table. FrmHiScores::cmd_OK_Click also copies the score labels back into the table, so on-screen text can flow back into the scores. I want Score to be a long long defaulting to 0. Score() then returns 0 for a bad index, and CheckHiScore takes std::optional<long long>. An absent value carries the "only show" case much more plainly than a magic empty string.

In this header the m_table initializer, parseHiScores({}), can probably become plain default initialization. With a defaulted long long, every entry is then an empty name with score 0, which matches what parsing empty input gives. Other changes follow from this. insertHiScore takes a number. showTable formats with QString::number. cmd_OK_Click reads back only names. parseHiScores has to take the whole part of a number, rounded down, and use 0 for anything that is not a number. Tests should pin down the insert positions: a tie goes below, and a score equal to the third entry stays out. They should also check that a saved file reads back unchanged.